The match code carries two near-identical descriptions of a board position. One is the struct that comes out of parsing a "<DATA>" message. The other is the position used to work out turn outcomes and to compare with the peer. The two are kept in step by hand, and a parsed message has to be converted before anything can use it. Ship-space and stored-coin helpers, and the copying between state kinds, live in the outcomes code and are duplicated per type. I want one position type that a received state, the outcome calculation and the peer check all share, so they cannot drift apart.

Today the match state header declares a Snapshot holding the three spaces, the current player, a status string and the coin array. A separate Position in the outcomes header holds the same fields minus the status. The outcomes code bridges the two with a Carried template and two PositionOf overloads. It also has its own ShipSpace(Position) next to the match header's ShipSpace(MatchState) and a private ShipSpaceRef for writing. StoredCount only accepts a MatchState. The duplication exists only because the parsed message also carries a status string.

I will move Position into the match state header, defaulting its coins to OnIsland. Snapshot goes away, and the parser returns a link-side StateMessage that wraps a Position plus the status string. That keeps the status, which is transport data, out of the shared type, and it is better than adding status to Position, where defaulted equality would then compare it in the peer check. ShipSpace becomes a template over anything with player1Space and player2Space. It has a mutable overload returning a reference, which replaces ShipSpaceRef. StoredCount gets a CoinStates overload plus a forwarding template. The copy helper becomes CopyPosition in the state source and backs PositionOf, StateOf and a new TakePosition. TakePosition overwrites a MatchState's position while leaving its roll and flags alone, which is what applying a received state needs. The outcomes code then drops its copies. Ship arrival there moves onto shared move helpers, which is a separate refactor I just need to keep compiling.

Every Snapshot user must switch to the StateMessage's position and status, including the messages test. That test should still check the four numbers, the status bytes and the ten coins from ParseData. It would also be worth checking that TakePosition leaves the non-position fields untouched and that StateOf followed by PositionOf gives back the same Position.